The dialing logic reaches telephony back ends through requests made by port number: dial, transfer, hang up. The softphone server that drives Wisp stations has no such entry point. Today a call only goes out when a test or caller takes a channel from a server object and works on it directly. The dialer's own path through the process's server therefore cannot place, transfer or drop calls on a station. I want that path to work end to end, including rejecting unknown ports and mapping the ring limit to the no-answer time, so the softphone can serve as a real dialer back end.

The Wisp client tests build their own CSoftphoneServer as a fixture member. They configure it with SetLongValue and SetStringValue, install a CWispClient factory and start it against station and TFTP sims. Calls are placed by taking the channel for kPort from GetSoftphoneChannel and acting on it. Nothing goes through the route the dial classes use: a request keyed by dialer and port number, sent to the server the process owns. That route is what I have to build and prove.

I need a dispatch adapter that holds a CSoftphoneServer pointer and offers DialChannel, Transfer and Hangup by port. DialChannel takes a leading id, the port, a caller id slot, the number, a ring limit and a flag. I am putting it in its own header under telephony/phone so the dial classes depend on the adapter and not on channel internals. It has to refuse a port the server does not own, such as 99 when only port 7 is configured. The ring limit should become the server's no-answer time, which the test reads back as SPL_NO_ANSWER. Events coming back go to the right port through the event's port index, so CTelephonyEvent needs a GetPortIndex the listener can read, if it lacks one now.

The adapter should work on the process's server from CSoftphoneServer::Instance(), not on a server that is passed around or built on the spot. The dial classes have no fixture to hand them an object. So the test has to use that singleton too, otherwise it only proves the path on a private instance. I keep the fixture's own m_server for the older tests and add an m_pServer pointer that defaults to it. Every use in the fixture, including the factory call CWispClient::Factory(m_pServer, o), goes through the pointer so one test can point it at Instance() before StartAll.

The singleton brings a lifetime problem. The process's server destroys itself in Stop, so TearDown cannot call RemoveListener after Stop as it does now. I reverse the order: remove the listener first, then stop if started. For the fixture's own member the new order does no harm. The new test also sets B_SP_CONFIG_DISABLE_CPA and SetPortThrottle(0) on the singleton, probably so the call reaches voice without analysis and the port is not held back between requests. Whether those settings persist on a shared instance needs a look if other tests start using it.

The last edge case is hanging up an idle port. After a transfer the station has already dropped the line. The adapter's Hangup on that port should still succeed and produce a second TEL_EVENT_HANGUP, as the station reports the port free again. It must not stay silent or fail. In the outcome test I also put braces around the no-answer branch, because an ASSERT macro inside an unbraced if is fragile.

The test should pin down several things. The bad port returns false. A real dial reaches CPR_VOICE, and the sim records "5557000" as dialled. The no-answer setting equals the ring limit of 20. A transfer to "6003" yields TEL_EVENT_TRANSFER_COMPLETE and then a hang-up. Every event taken from the log carries kPort as its port index. A hang-up on the now-idle port yields the second hang-up event. To check the port index, the log's Event record gains a port field filled from GetPortIndex.